The table wizard always opens in plain-run mode, whatever table the document already holds. If the table came from a share division (series starting after 1, several fractions per series, a series or share cost other than 1), accepting the wizard as it opens replaces that table with a plain run of numbers. The user loses the table without noticing. The wizard should open in whichever mode gives the document's current table back on Aceptar. That means a plain run when a plain run reproduces the panel's figures, and the share division otherwise. A document with no table yet still opens on a plain run.

Today `Form_Load` lays the dialog out first. It calls `LOTEROS_Click` or `COPISTEROS_Click` according to whichever radio happens to be checked, and only then copies the seven boxes (DESDE, HASTA, COSTESERIE, FRACSERIE, COSTEPART, BASEAL, Text4) from the active `TablePanel`. It also computes the plain range Text1..TEXT2 from Text4 and HASTA. Nothing looks at those figures to choose a mode, and the current test `OpensInPlainModeWithTheDocumentsRun` says so: every opening, including the one after `Command1_Click(1)`, starts in plain mode. So a document built with, say, two fractions a series opens on COPISTEROS. Pressing Aceptar there writes a plain run over the panel and discards the division.

The test I can trust is whether Aceptar would give the table back. I will give the wizard two helpers. The first collects the panel's seven box texts as they stand. The second works out what a plain run from Text1 to TEXT2 would write into those same boxes. If the two sets are equal, the plain run reproduces the table and plain mode is right. If they differ, only the share division, whose boxes are copied straight from the panel, gives it back. Comparing all seven boxes is stricter than keying off one figure such as FRACSERIE. It catches a start series other than 1, a series cost of 2, a share cost of 0.5, or any mix of these, without my having to list them. I also prefer it to remembering the last mode used, because the document is the thing that actually knows what its table is.

The choice has to be made after the boxes are copied, so `Form_Load` changes order. It copies the boxes and derives the plain range, then decides and checks the radio, and only then runs the layout click. The icon setup can move to the top; the centring on the screen stays after the layout. With no active panel the radio's current state still drives the layout, as now.

There are several edge cases. When a box holds no number, the plain run cannot be computed, and I return nothing. A run beyond the 32-bit range throws overflow (6) from the computation, so I catch `rt::RuntimeError` there and treat it the same way as "no plain run". In both cases a document with rows opens on the share division. A document with no table yet (probably what `TieneFilas` reports) has nothing to give back, so it opens plain even when its figures look like a division. The design figures 20000/10/500 exercise exactly that split.

Other tests that fill the plain range may now find the wizard open in shares mode. The `PlainRange` helper and the no-number loop therefore need to click COPISTEROS explicitly, as the other suite's `RangeOneToNine` already does. That suite also gains `Plain`/`Shares` fill helpers, and its document writer takes extra fields and pictures. The header comment of `asistlot2` should state the new opening rule.

The replacement test should be a table of cases, each setting the panel through `FijaRango` and the three cost boxes and sizing `tbl` to a row count. The cases are: a plain run of 40, design figures with and without rows, a start at series 2, two fractions, a series costing 2, and a share costing 0.5. For each one the test checks which radio is checked, which frame is hidden, Text1/TEXT2, COSTESERIE and BASEAL. It then clicks both radios to confirm that either layout still appears on demand, and closes the wizard.